Several dialogs each wrap their load code in their own catch-all that shows an "Error during loading..." box. The copies already differ in icon, in buttons, and in whether a load-failed flag is set. Every form should report a failed load the same way from one shared place, so the wording and the behaviour stay in step.

Today TMoreForm::load builds the version view inside a try block. It catches anything and calls Prompts::message with "Error during loading...", title "Error", Ok, and no icon. It has no load-failed flag to set. The EULA, history, database, preference and e-mail dialogs repeat the same pattern by hand, each with small differences. So I am moving all of them onto one shared guard in common/forms/LoadGuard.h. It takes an optional pointer to a failure flag, a brief-box description that carries the icon, and the body as a lambda.

For this form I pass nullptr as the flag and PromptIcon::None, which keeps the icon and the catch-everything scope it has now. The body stays as it is. It is captured by reference, so the locals and the VersionView1 rows behave the same. A test should check that an exception thrown while loading is caught, that it shows the brief box with no icon, and that it touches no flag.